The form context sent to the client lists each module's fields, but a computed field such as the balance left to pay carries no formula. The form therefore cannot recompute it as the user types. The context should expose each computed field's formula.

Today fieldJson serialises a field's key, label, type, whether it is required, and related attributes such as the auto rule. It says nothing about field.calcule. A field like reste_a_payer, which is the expected amount minus the amount paid, reaches the client looking like any plain field, and the form has no way to keep it current. I'll add a small helper alongside autoRuleJson that returns null when the field has no calcule. Otherwise it returns an object with the minuend and subtrahend keys. fieldJson will always emit a "calcule" entry, so the client sees an explicit null and never has to test whether the key exists. This is the same way "auto" and "options" are always present.

Because the key is always emitted, the existing test that compares the whole first field object has to include "calcule": null. The test should also pin the positive case. In the fourth module, the eighth field is reste_a_payer, and its formula should read minuend montant_attendu, subtrahend montant_verse. Probably the client form code also needs a look to actually use this formula.